In the risk-rating dialog, the "Einstufung des Risikos" panel switches between the rating grid (methods 0 and 1) and two number fields for severity and likelihood (method 2, Talvik). The panel does not lay out well for method 2: it seems to keep being sized for the grid while only the two spin boxes are shown. Whichever view is active should decide how much room the panel takes, and the other view should be hidden. The existing tests should check which view is visible. The screenshot tool should also save a picture of the dialog in the Talvik method, so this view can be reviewed.

Right now `RatingStack` is a QStackedWidget with `DrawGridBewertung` as page 0 and a plain widget holding `SpinEditSeverity` and `SpinEditLikelihood` as page 1. `applyMethod` calls `setCurrentIndex(1)` for `MethodTalvik`. For any other method it calls `setMethod` on the grid and then `setCurrentIndex(0)`. A QStackedWidget bases its size hint on the largest page, even when that page is hidden. So in Talvik mode the panel probably still reserves the grid's space around two small spin boxes. I could try to fix this by changing size policies on the inactive page. It is simpler to drop the stack. I will make `RatingStack` a plain QWidget with a zero-margin QVBoxLayout, put both the grid and the number panel into it, and toggle their visibility. A hidden widget takes no space in a layout, so the shown one sets the size.

The number panel needs a member so `applyMethod` can reach it. I will name it `PanelZahlen` and declare it in the header. In the header, `RatingStack` becomes a `QWidget*`, and the QStackedWidget forward declaration and includes go away. The number panel starts hidden, so both views never show at once before the first `applyMethod`. After that, `applyMethod` sets `DrawGridBewertung` visible exactly when the method is not `MethodTalvik`, and `PanelZahlen` visible exactly when it is. `setMethod` is still called only for non-Talvik methods, as before. I keep the name `RatingStack` so other code that refers to it by object name probably keeps working; that still needs a check.

The tests can no longer compare `currentWidget()`. They should assert `isVisible()` on both widgets. That assumes `open(d)` shows the dialog, since `isVisible` is false for unshown parents. After opening in the product method, the panel should be visible and the grid hidden. After switching `ComboBoxMethode` to index 1, the reverse should hold, along with the 6-column grid. The screenshot routine should unlock the method choice and select index 2, then grab a "-talvik" image. It should call `clearMarkers` so `reject` does not ask about saving.